The sources now sit in subsystem folders such as foundation, model, room, catalogue, reporting, simulation and views. The report's room section still includes its headers by bare name, which relies on every folder being on the include path. It should name each header by its subsystem path so it builds against a single project root.

This file builds the room part of the report: the selection, positioning and simulation sections. It includes Reporting.h, BaseMsg.h, Building.h, Floor.h, OccupiedZoneSound.h, Product.h, ReportPictures.h, Room.h and RoomPicture.h as flat names. Once the headers are moved into subsystem directories, those names resolve only if each directory is its own include root. That hides which layer a file depends on and leaves same-named headers open to ambiguity. I prefix each include with its folder: reporting, foundation, model, simulation, catalogue, room and views. I could instead keep adding directories to the include path, but that keeps the ambiguity and hides the layering.

Nothing in the body of this file changes, only the include lines. Related files get the same treatment: the report tables, ReportPictures, the test supports, the demo project and Room itself. Room also moves SaveRoom onto the floor, so call sites elsewhere change, and this file probably needs a check for any use of that call. The build is the test. This unit should compile with only the project root on the include path, and no bare-name include of a subsystem header should remain anywhere.